Monospaced text in the report UI does not come out in the system's fixed-width font on fontconfig systems. The system fixed font is reported under an alias such as "monospace", which the family list does not resolve. Monospaced text should use the real fixed font family.

Today `fontFamilies(FontDesign::monospaced)` puts `QFontDatabase::systemFont(FixedFont).family()` at the front of the report font list, then appends "Noto Color Emoji". Under fontconfig, that family name can be the generic alias "monospace". It is not a concrete family. When the name sits in a list of families, the alias probably fails to match, so the lookup falls through to the proportional report fonts. Asking `QFontInfo` for the family of that font gives the family the alias actually resolves to. That concrete name does work in a list.

I could hard-code a fallback such as "DejaVu Sans Mono". That guesses at the installed fonts, though, and ignores what the user has set. Building a `QFontInfo` costs a lookup, and the system fixed font does not change within a session, so I resolve it once into a function-local static. A test should check that the first entry for the monospaced design is the resolved family, not an alias, and that the emoji family stays last.